During cinema playback in step mode, dragging the step slider shows the step speed in the step cursor text. Each acquisition pass overwrites that text with the replay position or time, so the speed flickers away while the operator drags. The speed should stay visible during the drag, and the position should return once the slider is released.

In Time_Read_Outs, the playback branch remembers the time stamp and block, calls Show_Cinema_No_Block, and then always writes TAcq_Text::Cinema_Step_Cursor. It writes the time stamp in seconds when Cinema_Step_Unit_Time() holds, and No_Profile otherwise. The slider's handler writes the speed into the same text, so the next pass wipes it out. I can tell a drag is happening when bit 0 of Cine_Run_Mode (step mode) is set and Cine_Step_Speed_ms is non-zero. Negative speeds count as a drag too, since the slider can go in reverse. So I skip only the cursor write while those conditions hold. The block bookkeeping and Show_Cinema_No_Block still run. I prefer this to a separate "dragging" flag because the speed already returns to 0 on release.

The test sets step mode and puts a sentinel string in the text. It runs the loop with speeds 63 and -1 and expects the sentinel to survive both. Then it sets the speed to 0 and expects "18", the new No_Profile, to appear. It clears the mode bit afterwards.